The BMP checker assumes every file is tagged at 11811 pixels per metre, so it cannot verify a file written at any other resolution. The resolution a file is meant to carry should be something the caller states, and the checker should confirm that it was written, so the two cannot drift apart.

Right now verifyBmp compares biXPelsPerMeter and biYPelsPerMeter, read at offsets 38 and 42, against a hard-coded 11811. The writer side is moving to take the resolution as an argument. If it does, the checker's literal becomes a second copy of that value, and nothing keeps the two copies in step. I'll add an int pixelsPerMetre parameter before the error pointer. I'll cast it to quint32 to match the other expected fields and check it against both axes. I considered keeping a default of 11811. I'd rather make every caller pass the value explicitly, so the writer and the verifier take it from the same source.

The header declaration needs the new parameter too. In the tool, the file should define one named constant for the disc's resolution, and emitBmp should pass it to both writeBmp and verifyBmp. writeBmp now appears to report failure by throwing, so I'll catch that exception and turn it into an error. A test should write a file at a resolution other than 11811. It should then confirm that verification passes when given that value and fails with the biXPelsPerMeter mismatch when given a different one.